The benchmark programs each copy the same startup steps by hand: forcing Qt's offscreen platform, starting the runtime, registering the program classes and initializing module values. Put this offscreen game startup in one place so the benchmarks cannot drift out of step with each other.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then calls fw::RuntimeInit, RegisterProgramClasses and InitModuleValues, and only after that registers the App object and installs the dialog and message box seams. The picture-decoding benchmark has the same four lines word for word. I'll move them into one StartOffscreenGame(argc, argv) declared in a shared OffscreenGame.h and call that from both mains. The App registration and the per-benchmark seams stay in each main, because they differ by benchmark. For example, the decoding benchmark loads picture plugins and file types before it registers App.

The order has to stay the same. The environment variable must be set before RuntimeInit, and class registration must come before App is created. The setenv overwrite flag of 0 must also be kept, so a caller can still pick a different platform. The test fixture's EnsureProgramRunning repeats the registration part too, but it doesn't call RuntimeInit or set the platform. So I'll only tidy it there into a run-once static initializer instead of folding it into the new helper. It probably deserves a later look. There is nothing new to test. Each benchmark should still start and run headless.